When I pick a MIDI channel for a track from the channel dialog, the dialog closes and the small channel box in the track row changes its number. Nothing draws the eye to it, so it is easy to miss which row changed, or whether anything changed at all. I'd like the channel box to blink briefly after a dialog choice is accepted, then settle back to normal. Dragging to change the channel should not blink, because the number already updates as you drag. A rejected or out-of-range channel should not blink either.

Today `CMidiChannelControl::setChannel(int)` validates and stores the channel through `setTrackChannel`, returning early if that fails. It then may rebuild the program index and calls `rowsChanged`. `paintEvent` always draws the number in light grey on the frame. Both `clicked` (after the dialog) and the drag path end up setting the channel. Only the dialog case needs a visual cue, so I'll give `setChannel` a `flash` argument. `clicked` passes true. Since the flash code sits after the early return, a rejected channel never starts a blink. I need to check how `dragged` calls `setChannel` and make sure it passes false, perhaps through a default in the header.

For the blink I'll put a `QTimer` member on the control, with a 300 ms interval and a tick counter set to 8. Each timeout decrements the counter, clamped at zero, stops the timer once it reaches zero, and repaints. `paintEvent` inverts on odd counts. It fills the inner rect, inset by one pixel, with the light colour and draws the digits dark. So the control alternates between inverted and normal and always ends in the normal state. A per-control timer keeps this local and needs no animation framework. Restarting the timer on a second dialog choice just resets the counter, which is fine.

The header needs the timer and counter members, the new `setChannel` signature, and `flashTick` as a slot the test can call directly. It also needs cheap accessors for whether the control is still flashing and whether the timer is running. The test should accept a dialog choice and confirm flashing with the timer active. It then drives eight ticks by hand and checks that flashing is still on before each one. After the last tick, flashing and the timer should both be off. It should also check that a drag, and an out-of-range `setChannel(16, true)`, leave the control not flashing.